The AThreadLeftRunningOwnsItsObjectUntilItEnds test can fail at random. Its last case expects the object to be deleted the moment the pointer leaves scope. But the thread may still be running then, so the deletion comes later. The test should pass every time.

In the last block of the test, a LingeringThread is started and its LWorkerThread::Ptr goes out of scope right away. The test then expects destroyed to be 2. The test's own first half shows the rule. A thread still running when its pointer is dropped owns its object, and deletes it only when it ends. Nothing makes sure this second thread has finished before the scope closes. So depending on scheduling, the pointer either joins and deletes at once, or hands the object to the thread. In the second case the check on destroyed sees 1. The comment "a thread that stops" hides this race.

I will wait for the thread to end inside the scope before the pointer is destroyed. WaitUntilEnded probably already serves this purpose in the file, but that needs a check. This keeps the case about what it means to test: an ended thread is joined and deleted at once. I would rather not add a sleep or poll on destroyed after the scope, because that would blur the two cases. I will reword the comment to "has ended". The later checks on the empty Ptr stay as they are.